Building a play address from a parser prefix and a page address lives in the playback module, and that module reaches back into the configured addresses. The search screen, announcement check and clipboard play all depend on playback only for that step. Address composition should sit with the configuration, so playback no longer needs the addresses, and playback behaviour must stay the same.

In this file, RunSearch and OnResultListPressed both finish by calling PlayAddress with addresses.universalParser and the search box text, and they include playback/play_address.h only for that. The announcement check and PlayClipboardAddress use it the same way. Meanwhile personal_lines in playback includes config/addresses.h. It does so only for ButtonLinesOf, which maps the four parser addresses to the labelled buttons, and it also holds the ThePersonalLines singleton. So playback and config depend on each other.

I'll move address composition into a config-side header as LinePlayAddress. These callers then include config/line_address.h in place of the playback header, and the call arguments stay the same. ButtonLinesOf and ThePersonalLines leave personal_lines.cpp, and its addresses include goes with them. Their new home probably belongs next to the composition helper, but I still need to check every user of both. Simply keeping the old playback name as a forwarder would leave the cycle in place, so I won't do that. A test should pin that LinePlayAddress gives exactly the string PlayAddress gave for the same prefix and page, including an empty search box. It should also check that the button labels and their parser order are unchanged.